The UY1 operator module is hard to maintain. Its fragment names appear twice, once in a separate list and again in the hyperparameters, and the schema constructors it imports are spelled out by hand. The two lists can drift apart without anyone noticing. I want each hyperparameter declared once, with its name, schema and flag together, while the generated operator stays the same. The shared karvel helper is being reshaped at the same time, so UY1 has to follow it.

Today UY1 calls pelko_karvel::karvel_operator with two hand-written lists. The first is the constructor names "AllOf", "Array", "JSON" and "Object", which happen to be in alphabetical order. The second is every fragment the module touches. The hyperparameters then name those fragments again through fragment(name, frag, true) and factory(name, frag, desc, true). The column fragments in that list, such as "_hparams_tgraph" and the odd singular "_hparam_col_dtypes", are really added later by add_column_hyperparams, which already knows them. So the list only duplicates information that lives elsewhere. The helper now takes just an import order and builds the wrapper itself. UY1 has to pass the order its old list used, alphabetical, rather than the JSON-first order that selector uses.

I'm rewriting the hyperparameters as brace entries of name, fragment or factory schema, and a transient flag that replaces the trailing true. The descriptions must stay word for word, since they end up in the schema. The order must also stay: tans_class, name, datatypes, feat_constraints, then the column hyperparameters appended after them. A test in tests/pelko_operators/test_feature_transforms.py, which the module's comment points to, should check the hyperparameter names, their order, the descriptions, and which entries are transient. If that test doesn't already compare the generated schema, it probably should.